Each benchmark program repeats the same block of code to open a data-module session. It sets the working folder, prepares the process, writes the connectivity ini with the user and password, and creates the module. The duplication makes the benchmarks tedious to keep in step. I want each benchmark to open its session in one short call that takes the folder and the credentials.

Today the guide console benchmark changes the current directory to the temporary folder and calls Arranque::PreparaProceso. It then writes ArchivoIni with a CONECTIVIDAD section holding Usuario, Password and Dialogo=0, and calls Arranque::CreaModuloDatos. The certificate console and session benchmarks repeat the same lines, changing only the user and password. I am moving this into a shared helper in a new ApoyoBench.h that takes the folder path, the user and the password and returns the module. Each benchmark includes that header and makes one call.

The order of steps has to stay the same. The directory must be current before the ini is written, and the ini must be closed before the module is created. In the session benchmark the timer restarts before the call, so the ini write now falls inside the measured login time. That may shift its figure slightly, so I should keep that in mind when comparing runs. The helper probably needs the same includes the old inline code relied on. A useful check is that all three benchmarks still log in as the same users and report their figures as before.